The match algorithm and the sort order travel through the program as bare ints. The window's members, the settings code, the command-line parser, the search request, and the result-row writers all pass numbers like 0 and 1 around, and each place has to know which number means CRC32 and which means path descending. A mix-up compiles silently. A sort request also only reaches the sorter as a comparator pointer, which has to be recognised again. I want both settings carried as proper typed values end to end, so that wrong values are caught at compile time.

Right now `Kestrine::OnSearch` copies `m_matchAlgorithm` and `m_sortField`, both plain ints, into the property sheet. It reads them back unchanged, and if the algorithm differs it calls `SetupColumns`. Then it puts them into `CSearchRequest`, whose `matchAlgorithm` and `sortField` members are also ints. `SetupColumns` tests `m_matchAlgorithm == 0` to decide on the CRC32 columns. `ReadSettings` defaults to the literals 1 and 0, and the command-line name tables map strings to raw numbers. The sorter then receives a `CFileDataArray::CMPFUNC`. It maps that back to a private `OrderKind` enum by comparing function pointers, and falls back to a generic `stable_sort` for anything it doesn't recognise. So the same six orders are encoded three times over.

My plan is to make `CSearchRequest` hold a `MatchAlgorithm` and a `SortOrder`, with the field renamed to `sortOrder`. The sorter will switch directly on `SortOrder`, so `OrderKind`, `KindOf` and the `ORDER_OTHER` fallback all go away. `StableOrder` will take the order itself. In this file the window member becomes `m_sortOrder`, and `WriteResultRows` and `ShowSearchResult` take a `MatchAlgorithm`. The property sheet stays index-based: `m_matchAlgorithm` and `m_sortField` remain choice indices, because they bind to controls. I'll convert back at the boundary with `MatchAlgorithmFromIndex` and `SortOrderFromIndex` instead of retyping the dialog.

Edge cases come from stored and user input. `ReadSettings` reads a long from the config, which could be anything, so it has to go through the same FromIndex functions. They should probably clamp an out-of-range value to a sane default rather than cast it blindly; I'll need to check how they behave. Writing still casts to long, so the stored numbers must keep their current meaning. That means the enum values have to match the old integers (CRC32 is 0, MD5 is 1, and the sort values run 0 through 5 in the old table order), or existing config files will change meaning. The command-line parser still looks names up as ints, then converts. The CLI `ResultRows` changes signature too, and `RunSearch` now assigns `options.sortField` into `request.sortOrder`. That field on the options struct probably needs to become `SortOrder` as well; I still need to check.

Tests should pin down several things. Each CLI name ("path-desc", "date", "size-desc", "crc", "md5") should parse to the expected enum. An unknown name should still be rejected. Reading a config value of 0 or 1 for the algorithm should give CRC32 or MD5. Each of the six sort orders should give the same ordering as before, including the rule that directories come first and the path tiebreak on equal keys.